The receive counter cannot yet report a cumulative packets-lost figure the way receiver reports need it. The figure should be expected minus received. It should be zero before any packet has arrived. It should survive sequence-number wraparound, and it must be clamped to the signed 24-bit range the report field can carry.

ReceiveCounter already tracks wrap cycles, the highest sequence number, the first sequence number and a received count, and Restart resets cycles to 0 and received to 1. What's missing is turning that state into the cumulative loss a report carries. Expected is cycles times 65536, plus highest minus first, plus one. Lost is expected minus received. I'm making it a static helper that takes the state as parameters, so it is easy to test with chosen values.

I do the arithmetic in int64_t. cycles times 65536 can exceed int32 range, and received is unsigned. Duplicates can push received above expected, so the result can be negative. I clamp to 0x7FFFFF and -0x800000 with std::clamp, which needs <algorithm>.

Before the counter starts, the formula would count the first packet as lost, so the helper returns 0 then. Tests should check the not-started zero, a wrapped count, a negative result from duplicates, and both clamp bounds.